When the controller is switched off while the "Test Celle" load-cell window is open, every tick's reading waits out its timeout and then pops up its own "no correct answer" error box. The operator is buried in identical boxes. The wanted behaviour is one box per outage. Readings resume silently when the controller answers again, and a later outage produces one new box.

At the moment TTestCelle::feed runs at every tick and calls cDravo::ReadCells("Q", ...). When the read fails, ReadCells goes through fail, which is probably what raises the error box. The reply is read with readAnswer, and I pass it the message text, so readAnswer probably reports the failure itself. Nothing remembers that the previous reading already failed, so each tick reports the same fault again. I'll give ReadCells a tellOperator parameter that defaults to true, so other callers keep today's behaviour. I'll also route both failure paths through one helper that calls fail only when telling is wanted. For the reply I'll call ReadReply directly instead of readAnswer, so no message can slip out when the caller wants silence.

The window keeps an unanswered_ flag. It is set whenever a reading returns nothing and cleared on the first good reading. openFromMenu resets it so a fresh opening starts clean. The test switches the controller off for three ticks and expects exactly one box with the "Il comando Q non ha ricevuto una risposta corretta" text. It then powers the controller back on and waits until Cella1 changes. A second outage must add exactly one more box.